The command runner is being changed so that when a program finishes, everything it started is ended too. That breaks the sandbox shell. `scripts/sandbox start` and `printer` are meant to leave daemons running after they return, and run through the runner those daemons would be killed. The sandbox shell still needs each script's standard output, with trailing newlines trimmed, and its exit code. Any background processes the script starts must keep running afterwards. A script that cannot be started, or that does not exit normally, should still report a status of -1.

Right now `run_program` hands the program, with its arguments and no standard input, to `process::run_prepared_with_limits`. The output caps are 16 << 20 bytes and the time limit is 300s. It takes the exit code when there is one and otherwise -1. The runner is about to put a keeper around each program, and that keeper reports only after the program and everything it started are gone. Interruption cleanup will also ask keepers to end their programs. So any daemon started by the sandbox scripts would be torn down as part of the run. I can't fix that with an option on the runner, because ending everything is the point of that rework. I also don't want to weaken it for every caller.

So this one function will start the program itself with `posix_spawnp`. Standard input comes from /dev/null, standard output goes to a pipe, and the parent's environment is passed through. The pipe is created with O_CLOEXEC, so only the dup'd descriptor 1 reaches the child and the original ends do not leak into it. I close the write end in the parent, read until end of file while retrying on EINTR, then `waitpid` while retrying on EINTR. The status is set only when WIFEXITED holds, and stays -1 otherwise, including when spawning fails. Trailing newlines are stripped as before.

This depends on the daemons not holding our stdout. The scripts send their output to log files, so the read ends when the script exits. If a daemon ever kept descriptor 1 open, this function would block. I'm also giving up the time limit and the output cap, and I'm not resetting the signal mask or creating a new process group. I think that's acceptable for these trusted scripts, but it's worth noting in a comment. Standard error is inherited rather than captured.

A test should check several things:
- A script that backgrounds a process writing to a log file returns, and that process is still alive afterwards.
- Output and exit code come through correctly.
- A nonexistent program yields -1 and empty output.
- A script killed by a signal also yields -1.